The main window's constructor now has to be handed the browser context that the web view runs in. This UI-language test still builds the window from a start URL only, so it no longer compiles. It needs updating so the status-bar fit check keeps running.

Right now the UI-language test builds its window as TForm_Main with just about:blank. TForm_Main now takes a BrowserContext reference as its first argument and keeps it as m_browser. It attaches the web view to it and asks it for unfinished downloads when the window is about to close. The context has to outlive the window. The program makes one for the whole run, so the test should do the same: one context per test process, shared by every window, never one per test.

I'm following the pattern the other window tests use. An anonymous-namespace testBrowser() creates a BrowserContext once, parented to qApp, and hands back the same reference each time. Parenting it to the application keeps it alive past any window on the stack and gets it cleaned up with the app. A local context would work here too, since there's only one window. Keeping the same helper as the other tests keeps them uniform and matches the one-profile-per-run model. After that, the only edit is passing testBrowser() to the constructor. The test's assertions about text fitting the panels stay as they are.